The C++ sources do not follow one layout. Many lines run well past the width the rest of the code keeps to, such as the caption-clipping test helper's `checkFits` signature and its long calls. Include lists are out of alphabetical order in places, blank lines split some include groups, and access specifiers are indented differently from file to file. Every source and test file should be brought to a single consistent format with no change in behaviour. Then reviews show only real edits, and an automatic format check can run cleanly over the whole tree.

This header holds `checkFits` and `clippedCaptions`, the test helpers that flag a label, check box, radio button, push button or group box whose caption needs more room than it has. Its logic is fine. The problem is layout. The `checkFits` signature, the ternary that computes `needed`, the message built for `clipped`, and several `checkFits` calls in `clippedCaptions` all run past the line width the rest of the code keeps to. A blank line also splits the Qt includes from the standard ones, while the other files are moving to one sorted run. The same drift shows up across the project: `ui/box_guard.h` sits out of order in the main window header, access specifiers sit flush left, and long constructor initialisers and conditions are wrapped by hand.

I mean to reformat the whole tree in one mechanical pass, probably with clang-format run over every file, rather than rewrap this helper by hand. A hand edit would drift again the next time someone touches the file. One tool-driven pass gives a rule that a check can enforce. I could raise the width limit so the current lines fit, but the wide lines are the exception, so narrowing those few is the smaller change.

The risk in a pure formatting pass is any change in meaning, so I check the wrapped expressions closely. The ternary for `needed` still chooses between the `boundingRect` height with `Qt::TextWordWrap` and `horizontalAdvance` plus `padding`. The message still ends in " high" or " wide" depending on `wraps`. Each wrapped call keeps its arguments in the same order, including `kButtonPadding` and the `&` stripped from push button text. Merging the include blocks reorders headers, so I need to confirm that no header depends on being included first. For this file the Qt headers and `<string>`/`<vector>` are independent, but the reordered project includes in the main window files still need a look.

No new test is needed for behaviour. The existing tests, including whatever test calls `clippedCaptions`, should pass unchanged, since only whitespace and include order move. What I want to pin down is that a format check over the tree reports no differences after the pass. That check is the lasting guard against this drift coming back.